The Windows installer's finish page has no picture of its own, so it either shows a default or nothing fitting the brand. The generator that already draws caption bitmaps and window icons should also produce the finish-page image for Velmora. It should be the size and BMP form the installer expects, and it should be regenerated alongside the other artwork.

Today this program loops over kBitmaps at each of kBitmapScales and saves each caption image and its raw pixels. It then saves a window icon at every size in kIconSizes and folds each Save result into `saved`. Nothing covers the installer. The finish page wants a single 164 by 314 picture in 24-bit BMP, written to installer/finish.bmp. I reuse the Bitmap record for its file, size, caption, font family and point size, so the Velmora caption in DejaVu Serif at 28 goes through the same CaptionFont helper. The drawing itself needs a different layout from a caption strip, so I put it in a new DrawInstallerPicture in its own header.

This is one image, not one per scale, because the installer shows it at a fixed size. So it stays out of kBitmaps and is saved once, with no SaveRawPixels. Its result is ANDed into `saved` like the others, so a failed write still fails the run. I still need to check that Save picks BMP from the .bmp suffix and drops alpha so the file really is 24-bit. A test should pin the output's dimensions, format and bit depth.